A screen reader user at the production station cannot tell why a board failed. A failed row turns red, and its bar paints "Failed at N%". The status line only names the command that failed, such as "fastboot flash system system.img". The real cause, for example fastboot answering "flash write failure", sits in the log pane. The bar's painted text and colour should reach a screen reader as its spoken name. The row should also carry, as its description, the reason the tools gave for that port. Without this, a blind operator has to dig through the whole log.

Today the row's do_status picks a look: red for a failure, orange for a stop, lime for a success. It sets the status text to its status prefix (a serial, or nothing for a stop or an invalid state) plus the message it is given. The window's do_status hands that message straight through, and for an OS failure the message is only the failing command line. The row's accessible name is "Device on port N" and it has no description. The bar's painted "Failed at 42%" and its colour are not passed to assistive tools. What fastboot actually said exists only as log lines that go through MessageHandler::newLog.

I want the window to follow newLog itself and keep the latest reason per port. When a result arrives, it takes that port's reason and gives it to the row, which uses it as its accessible description. The bar gets an accessible name that follows its text, or a fixed "Flash success" on success. I considered having the engine carry the reason in its status signal, but that means reshaping the engine's result path for something the log already has. I also considered scraping the QTextEdit. That depends on display formatting and on lines that interleave across ports. Listening to newLog keeps the parse on the raw level and text. One ordering point needs care: a device's log lines are posted to the window's thread before the engine hears the result, so the reason should already be there when do_status runs.

The parsing rules are where the edge cases sit. Only warnings and errors count. Lines must start with "Port X/Y: ", so lines for other ports and lines with no port are ignored. A "Failed to execute ..." line followed by tool output counts as a tool run. For fastboot, "FAILED (remote: 'x')" yields x. A bare "FAILED (y)" yields y. This matters because fastboot's last line is a generic "fastboot: error: Command failed". For other tools, such as adb, the last output line is the reason. When there is no tool output, the first engine line for the port wins, trimmed, and later engine lines like "Flash failure" do not replace it. A tool's answer outranks engine words that came before it, and a later tool run replaces an earlier one. Taking a reason consumes it, so a second take returns nothing.

Stale reasons must not leak into the next board on the same port. The window forgets a port's reason when a device is found there and when a row is reset. The row clears its own reason on set_device and after each status. It also clears its description on reset. When flashing resumes, the success name is dropped again, so the bar name goes back to following the live text.

Because the window now leans on the log stream, I want to pin down that a close waiting for a running download still feeds the views. That download's "Download completed" should reach the log exactly once, and its progress should still move its row. In the test I hold the download until a release file exists and write that file when the device scan object is destroyed, since that happens as the engine starts shutting down. I count log text and bar value changes from the moment the close dialog is answered.

For the end-to-end test, the scripted OS-flash fault needs a message, "flash write failure", so the fake fastboot answers with a remote reason. The test waits for the red chunk and checks that the bar text starts with "Failed at " and that the bar's accessible name equals that text. It checks that the row's description is "flash write failure" and that the log holds the same words. A table-driven test feeds the log lines straight into the parser, covering each rule above plus the information, other-port and no-port cases.